The Procrustes coefficient without a Z output takes a full one-sided Jacobi decomposition of the zero-padded max(p1, p2) square, although only the singular values are needed. For wide tables this costs more than it should. The coefficient alone should be cheaper and still give the same value. The header comment should describe what it computes.

Today ProcrustesKernel builds C = A'B / (n - 1) in a zero-filled q x q matrix, with q = max(pa, pb). It then runs GSL's one-sided Jacobi on it whether or not Z is wanted, and sums every singular value. When Z is null the vectors are wasted. Only the pa x pb block is nonzero, so I can decompose that block instead. I copy it column-major into the workspace as a tall matrix, transposing when pa < pb, and hand it to LAPACK's divide-and-conquer singular-values-only routine on the smaller order. The rotation path stays on Jacobi because it needs U and V.

Centred configurations have rank at most n - 1. When both sides are wider than the objects, the values beyond that are rounding, so I sum at most n - 1 of them. Non-finite entries, a failed decomposition, or a non-finite sum give 0, as before. The header comment needs to say this. A test should check that the coefficient alone equals the rotation form to 1e-9 relative in double, and looser in float. It should cover narrow against wide tables, tables wider than n, and equal widths.